The test that checks every open site is offered about equally often can fail by pure chance even when the drawing is fair, because its bounds are too tight for the number of draws. It should stay strict enough to catch uneven drawing while failing spuriously far less often.

The test registers sites A, B and C, calls site.Step on "kivonvcrdt.cgi" 60 times and counts which site each parsed frame offers. It then requires each count to fall between 8 and 32. With three equally likely sites, a count is binomial with mean 20 and a standard deviation of about 3.65, so the bound 8 is only about 3.3 standard deviations below the mean. Across three sites and many runs, a fair draw can probably trip that bound now and then. That makes the test noisy and not a real sign of bias.

I raise the draws to 90 rather than just widening the bounds around 20. This keeps the test able to spot a site that is starved or favoured. With 90 draws the mean is 30 and the standard deviation is about 4.47. Bounds of 12 and 48 sit roughly four standard deviations out, which makes a false failure much less likely. A short comment records the reasoning. The check that all three sites appear, and the cleanup that follows, stay as they are.